Text values in decoded records now refer to their characters instead of owning them. As a result, several field-codec tests build a text value from a string that dies at the end of a scope or expression, and then read a dangling view. The tests should keep the referenced text alive for as long as the value is used, so that round-trip comparisons check real data.

TextValue now holds a view of its characters rather than its own string, and elsewhere a RecordStore keeps the decoded text alive. This test file still builds text values the old way. In roundTrip, the text branch wraps the temporary from textOf in a TextValue and copies it into out. Once that statement ends, the string is gone, so out.value refers to freed memory. In EachTypeRoundTripsOrSaysWhyNot, `text` is declared inside the if-branch, and its substr temporary dies too. So `back` is compared against garbage once either one goes out of scope.

In roundTrip, I could give it a RecordStore, but DecodedValue is returned by value and has to carry its own text. The StatedValue side does the same thing with a shared_ptr. So I add a shared_ptr<const string> member to DecodedValue, fill it with textOf's result, and point the TextValue at *out.text. Copies of DecodedValue then share ownership, and the view stays valid. In the table test, I move the `text` declaration up beside `back` so it lives as long as `back`. I take the prefix with string_view::substr, so no temporary string is made. I also add the memory include, which ends up included twice. The existing round-trip assertions should then compare real characters, and a sanitizer run would catch any view that still dangles.